The CSV fuzz target checks the conversion pass by reading raw lines and splitting each one. The conversion itself now reads CSV the way the analysis does: a framed value can span several lines and make one record, and an empty line is no record. Because of this, the target no longer tests what the converter really does. It should follow the converter's record reading. It should still check that no record has more fields than the accepted structure. It should also check that a file the analysis accepts leaves no frame unclosed and is read to its end.

Today, after the analysis accepts a file, the target opens a LineReader for conversion and loops over `conversion.next(line)`. It checks that the position moves forward and tokenises each line with FASTTOKENCSVARRAY. It compares the field count against `r.structure.size()`, skipping the header line. That matches the old runConversion, which split line by line. The converter now reads CSV through CsvRecordReader with analysis set to false: multi-line framed values join into one record and empty lines are skipped. A line-based check would now report field counts for partial records and would count lines the converter never treats as records.

So I build a CsvRecordReader over the conversion reader with the same options and loop on `records.next(fields)`. I keep the header exemption on the first record. After the loop I require `!records.unclosedFrame()`: if the analysis accepts a file, its last frame must be closed. I also require `conversion.atEnd()`, so record reading cannot stop early. The explicit check that the position advances goes away, since the record reader consumes lines itself. The comment at the top also needs to say the new guarantee: the conversion pass reads the file to its end, instead of both passes seeing the same number of lines.